The index builder is one long function that tokenizes the documents, merges the vocabularies, fills the posting lists, sizes the encoded postings, lays out the index buffer, and then encodes postings and bounds, all in one scope. It is hard to read, hard to change, and it keeps every intermediate alive until the end. I want it split into clear stages with no change in behaviour or output. The tokenization blocks must still be freed before the index buffer is allocated, so peak memory does not grow. Interrupts must still be honoured at the same points.

Today build_index does everything inline. It splits the documents into up to `pool::worker_count() * 4` blocks and tokenizes them on the pool. It then sums document lengths into total_tokens, rejecting any document longer than UINT32_MAX tokens, and merges the vocabularies into a TermTable and list_ends. Next it fills a flat vector of DocCount pairs and copies the document lengths out while resetting each block. After that it sizes each term's encoded postings, allocates the Buffer, copies the sections in, and encodes postings with block-max bounds. A local lambda, list_of, turns list_ends into per-term spans. It works, but the stages share a dozen locals and there is no way to reason about one without the others.

The natural seams already exist in the code. Everything up to the freeing of the blocks yields a set of per-term (document, count) pairs plus terms, ends, doc lengths and total tokens. I'll gather those into a PostingLists struct, with an `of(t)` method replacing list_of. collect_postings produces it. Because the blocks vector is local to that function and each block is reset before it returns, the block memory is released before any later allocation. That keeps the existing ordering guarantee without relying on a comment alone. The sizing pass becomes encoded_ends. It returns the running ends, or interrupted() if stopped. The allocation and section copying becomes lay_out_index, and the final loop becomes encode_postings. build_index then just chains them with MN_TRY.

I considered keeping one function and only hoisting list_of into the struct, but the point is to shorten the scopes of the intermediates, and separate functions do that. Passing the `ranges` vector into both the sizing and encoding stages keeps the work split identical between them, as it is now. It is computed once from lists.ends in build_index.

A subtle point is in encode_postings: it no longer has `layout` or `base`. It needs a writable pointer to the postings section. The corpus holds a read-only view in c.postings, so I recompute the address as storage.data() plus the offset of c.postings.data() from the storage start. That equals base + layout.postings provided view_sections set c.postings at that offset. I should double-check that in view_sections. Also, num_docs now comes from lists.doc_lengths.size() instead of docs.size(). Those are equal because every block pushes one length per document, assuming the blocks cover all documents exactly once. The docs.size() > UINT32_MAX guard stays first in build_index.

Edge cases to keep: an empty corpus gives zero terms. In that case `ends.empty()` leads to zero pairs and postings_bytes is 0 because num_terms is 0, so `postings_ends.back()` is never called. The too-many-terms and too-many-postings errors must keep their messages. Interrupt checks happen after tokenizing, after merging, after filling, after sizing, and after encoding. encode_postings itself returns nothing, so the check_now after it in build_index must remain. Term adoption moves to the end, reaching through index->corpus, and still takes release_slots from the TermTable, now lists.terms. I'm switching the copies to std::ranges::copy, which is equivalent.

For tests, the built index should be byte-identical to before on a few corpora: empty, a single document, and many documents spread across several blocks. The checks cover doc lengths, term ends and bytes, doc_freqs, postings_ends, encoded postings and per-term bounds. Interrupting at each stage should still return the interrupted error. Term lookup after adoption should find every term.